Full-file report scans over the sales and payment files cost more than they should. Each lock hold reads only a small stretch of records, so a pass spends too much on opening and locking. The records are also copied into a large buffer and only looked at after the lock is released, by which time they have left the processor's cache. Reports should run faster while a register appending in another process still waits only about a millisecond. Progress reporting and cancellation must keep working as they do now.

Today ScanInChunks works on chunks of about kChunkBytes, a whole number of records of at least one. For each chunk it opens the file through CLocalFile::OpenFile under the shared lock, reads the whole chunk into one buffer, closes the file, and then calls visit(records, first, n, present). That call both walks the records and returns whether to go on. So every 256 KiB costs an open and a lock. The records are also touched only after a 256 KiB read has pushed the start of the buffer out of cache.

I want to separate two sizes. The hold size is how much is read under one lock, and I am raising the default to 1 MiB as kHoldBytes. The header comment sets it to keep a writer's wait near a millisecond from the page cache. The block size is about 64 KiB (kBlockBytes). Within a hold I read one block at a time into a small buffer and visit it straight away, under the lock, while it is still in cache. visit therefore loses its return value and must be quick. Stopping and progress move to a separate held(done, present) callback, which runs after file.close(), so a slow progress callback never holds up a writer. perBlock is rounded up so a full block is never under 64 KiB. perHold is at least perBlock, so a tiny holdBytes still makes progress. The last hold is clipped to present, and held may be empty. The zero-record and NotFound paths stay as they are, and a later failed read still returns Generic.

The callers in the view code need to split their lambda into a per-block walk and a progress/cancel check. Making their scan a template would also avoid a std::function call per record. The concurrent-writer test should size its "blocks" by kHoldBytes. Because the rewritten record numbers then grow past the old marker ranges, its marks need wider bands. The test should still pin down that every record read between another register's rewrites and appends is whole. The wait benchmark should compare against appends timed before the report starts.